Today, the only way to get at a memo or binary field of the current record is to read the whole value. A caller that needs only a few slices of a large stored value still pays for the entire thing. I want a way to read chosen byte ranges of such a value straight into a caller's buffer without loading the rest. It should work for values set but not yet posted, report ranges past the value's end as misuse, and report damaged memo files as damage, as whole-value reads do.

Right now Table offers bytes() for the whole value and storedValue() for the block, size and change counter. MemoFile only reads whole values, and its size() computes the value's start offset internally, then throws that offset away. To read a slice from the file, I need that offset. So I will split size() into an extent(block) that returns both offset and length. For the non-dBASE III format, the offset skips kValueHeaderSize. I will add readPart(extent, at, into), which checks bounds and then does a single readAt. size() becomes extent(block).length, so its checks stay exactly as before.

At the Table level, the field must be a memo or binary field, or the call fails. The ranges' sizes must sum to exactly into.size(). I check that sum as I go, and also reject a single range larger than into, so a huge size cannot wrap the running total. A pending value is sliced from the in-memory string. The bounds test there is written as `offset > size || len > size - offset` so a wrapping offset plus size is caught. A block of 0 means an empty value: no ranges are fine, and any nonzero total is out of range. Otherwise I take the extent once and read each range under a ReadGuard.

Tests should cover several things. Mixed ranges, including a zero-length one, must match substrings. A pending value must be read from what was set. One byte past the end, a start past the end, and a wrapping start plus size must each fail as Usage. A buffer size mismatch, a non-memo field, and a range of a cleared value must also fail as Usage. A truncated file or a broken header must give Damaged, and the record must stay readable afterwards.